In the Add Background dialog, previewing a Flash (.swf) sample should always play it in our own stand-alone player. Today that only happens if the player library's header happens to be found at build time. Otherwise the preview quietly falls back to the desktop, which often has nothing that opens Flash clips. The hand-off should be unconditional, and a test should guard it.

CDlgAddBg::OpenFile sends files ending in "swf" (case-insensitive) to player::OpenInPlayer(file, false) and returns if that succeeds. Otherwise it opens the file through QDesktopServices. The player branch, though, sits inside CW_HAVE_OPEN_IN_PLAYER, which is set by an __has_include probe for player/open_in_player.h. If the include path is wrong or the player library is left out, the build still succeeds and Flash previews silently go to the desktop. That is exactly the failure the comment warns about. I'll include the header directly and drop the macro, so a missing dependency breaks the build loudly. The player library probably has to be a hard link dependency of the dialogs target and of its tests; that needs a look in the build files. The desktop fallback stays for non-swf files and for the case where OpenInPlayer fails.

The existing preview test uses a test double that records opened paths, so it never reaches the real OpenFile. I'll add a test that builds a real CDlgAddBg with a Clip.swf sample and installs a fake starter through player::SetPlayerStarter that captures the arguments. It then clicks Preview and checks that the clip's full path is among those arguments. The test resets the starter afterwards so later tests aren't affected.